The SMS view of the mobile panel does nothing useful. Open it, or switch to it, and you get an empty panel. It won't enter folders, copy, accept files or react to keys. Users need to see the phone's messages grouped by status, pick which of the phone's message memories to read, and delete, view, copy and compose messages from this view, just as they can with the phone book.

Today CSMSMobilePanel is a stub in this file. GetOpenPluginInfo only defers to CGenericMobilePanel. GetFindData goes through the local NoItems helper, which sets a null item array and a zero count and returns 1, so the panel shows nothing. SetDirectory, GetFiles, PutFiles and ProcessKey all return 0. The header already plans the real view: a constructor that reads the remembered storage choice, PrepareView for discovery and the first listing, and private commands for the storage menus, F2, F5 copying, deletion, viewing and composing. It also adds a CMessageStores member holding the status folders, the storages of the three +CPMS parameters and the selection.

Folders, storage menus, copying and composing together make too much code to keep in this shared panel file, where the phone-book view also lives. So I move the SMS view's methods out into their own source files, and this file keeps only the generic panel and CMobilePanel. ProcessKey goes to a new file for now and still returns 0 there. The other methods probably go to further new SMS files, which I still need to check. NoItems was used only by the SMS stub, so it goes too. Tests should check that GetFindData at the root lists one entry per folder (received, unsent, sent, other). They should also check that SetDirectory moves into and out of a folder, that ".." has no current message, and that the storage choice written as ReadSMSStorage is read back by the constructor.